The cart and status panels in the main window are lent to the animation server as native windows so it can draw into them. After the window is already showing, the layout can move those panels. This happens when a banner or text appears above them, when a neighbouring panel grows, or when a row above is hidden. The server's window stays where it was and no longer sits under its panel, so the animation draws in the wrong spot. A lent panel's window should always follow the panel's current position, and a test should prove this.

Today the main window's FormCreate does the lending itself. It sets AA_DontCreateNativeWidgetSiblings for the application and WA_DontCreateNativeAncestors on pnlCart and pnlStatus. It then hands each panel's winId() to the animator. Only the panels get native windows, and their ancestors stay alien and drawn by Qt. The trouble is that Qt repositions a native child window only when that widget itself receives a move. When a layout shifts an alien ancestor, such as a row pushed down by a banner, the panel's geometry relative to its parent does not change. It gets no move, and its X window stays at the old offset inside the top-level window.

I could make the ancestors native too, but the existing comment says that slows the window's first showing, so I keep them alien. My approach is a small keeper object parented to the panel. It installs event filters on each ancestor up to, but not including, the top-level window. On Move or Show it maps the panel's origin into its nativeParentWidget and calls setPosition on the panel's QWindow if the position differs. I fold the attribute setup, winId(), and the keeper into one helper, LendNativeWindow, declared next to the existing foreign-window code. FormCreate then calls it for both panels. That removes the duplicated setup and keeps the fix in one place for any later lender.

Some edge cases need care. The panel may have no window handle or native parent yet, so Place returns early. Hiding a row above moves the siblings, which the Move filter should catch. Resize alone doesn't move an ancestor's origin, so I don't filter for it. Positions from mapTo are in device-independent pixels while X geometry is in device pixels, so the test has to scale by devicePixelRatioF.

The test builds its own small window: a fixed-height widget above a row holding a fixed-width neighbour and the lent panel. It lends the panel, shows the window, and then steps through several changes: growing the row above, widening the neighbour, and hiding the row above. After each step it syncs twice. It then looks up the lent handle among the X children of the top-level window and expects its top-left to equal the panel's mapped position times the scale. SCOPED_TRACE names the step that fails.